The benchmark helper's way of restarting every Run from the state Init leaves only puts the points back and zeroes the iteration count and energy. Runs after the first may therefore not start from a true Init. Each Run should start from a genuine Init with the window's sixteen arguments, so the measurements stay trustworthy.

Today InitialState's constructor runs applyInit on a throwaway KONTUR. It keeps a copy of the pointBufferSize(k.PointCount) floats of the points. restore() copies them back into k.Points and sets Iteration and Energy to zero. That assumes the points, Iteration and Energy are all the per-run state Init sets, which I have not confirmed. Anything else Init sets up is probably left as the previous Run finished it. restore also trusts that k's buffer already has the same size, which holds only if init() ran on that KONTUR first.

Rather than widen the snapshot to chase every field, I drop restore and the saved points. InitialState then only keeps arguments_, and init() stays the single way to start. The constructor no longer needs a KONTUR, and the header loses the vector include. Its comment also has to change, since Init is no longer skipped. Every benchmark that calls restore still needs a look and must call init instead. That means the timing now includes Init, and whoever reads the numbers should know it. A test should pin down that two Runs, each started with init(), give the same iterations and energy.